Closing an accounting period (after the period-end run, answering yes to "Czy chcesz teraz zamknąć okres księgowy?") writes the closing date to the company settings and then moves the program to the next month in the program options. These are two separate files. If the program crashes or the power goes between the two writes, the period is recorded as closed but the working month stays on the closed one. Nothing notices this on the next start. A close that was cut off this way should be completed automatically on the next start, so the stored closing date and the working month agree.

Today `poZakonczeniu` sets `ZAMK_DATA` to the last day of the month and calls `ustawienia->zapisz(root)`. Only if that succeeds does it go on to advance the month and save the options. A failure to save the date clears `przesun` and reports the error. A crash after the date save but before the options save leaves no trace that the close was half done. There is no single atomic write covering both files, so I want a durable record of intent that the next start can act on.

Before touching the date, I write a mark with `markPeriodClose(root, nRok(), nMiesiac())`. If the mark cannot be written, the close does not proceed: the date is not set, `przesun` goes false, and the same failure message is shown. `root` moves out of the inner block because the final clear needs it too. Once both steps have run, whether the close completed or never really happened, I remove the mark with `clearPeriodCloseMark`. A failure to remove it is only reported through `Diagnostyka`, because a leftover mark is dealt with on the next start.

The startup side, `finishInterruptedPeriodClose`, is called from `MAIN` after the working year is held, and only in the non-network version. It reads the mark. It advances `MiesiacKsiegowy` and saves the month only when the marked month is below 12 and the current `RokKsiegowy` and `MiesiacKsiegowy` still equal the marked ones. A mark for a close that already completed therefore does not move the month a second time. If saving the month fails, it keeps the mark so the following start tries again. Otherwise it clears the mark.

Tests should cover these cases. A mark left with the globals still on the closed month is advanced once and then cleared. A mark whose month no longer matches is simply dropped. December is never advanced. A mark that cannot be written keeps the closing date from being stored.